The prover files double segment sums but has no step that draws their consequences and then retires the fact. We want a double sum that has been fully processed to be marked finished (deleted), and an exhausted budget to leave it untouched. Without this, these facts linger as new and are never exploited.

Facts live in tables such as segment_facts.double_segment_sums, each entry carrying a tail.status. There is a store header for double segment sums, but nothing here yet processes an entry. I am adding add_double_segment_sum(index, budget), in the same style as the segment-sum helpers these tests already call. When the budget is budget_nothing it must return 0 and leave status_new alone, so a later pass can pick the fact up again. With a real budget it derives the consequences and sets the status to status_deleted. An index past figure::table_counts.double_segment_sums_count, such as 2 when the count is 1, should be a harmless no-op that returns 0. Exactly where the consequences are filed still needs a look in the other tables.

The test pins down three things. It sizes the table to 2, sets the count to 1, and checks that the status stays new under budget_nothing. It then checks that the status becomes deleted with budget 0. Finally it checks that an out-of-range index returns 0. The test file also needs to include the double_segment_sum_store header.